The platform accepts any client that reaches it. Anyone can list and call every device, and nothing bounds how long an unauthenticated link may sit idle before logging in or how often it may ask for device lists. TURN passwords and secrets can only be given on the command line, where every local user can read them. Operators need several things: a way to require signed access tokens, a way to restrict which browser origins may upgrade, a way to read TURN secrets from files, a limit on idle unauthenticated links, and throttling of device-list requests. Serving off loopback without tokens should require an explicit opt-in.

Today the options struct carries listen address, port, allow list, ICE settings, call budget and cluster settings, and nothing about who may connect. Server hands the ICE options straight to IceConfig::Make, so TURN credentials can only arrive as argv text. The only rate limit is the call budget. A caller can therefore request device lists without bound, and a link that never logs in lingers until the idle timeout.

I am extending Options with token key files (an HS256 secret and a PEM public key), an audience, repeatable allowed origins, an allow-anonymous switch, TURN secret and credential file paths, a login timeout defaulting to ten seconds, and a list budget of burst and interval. AuthConfigured(o) expresses "either key file set", so the server and the listen-address check share one definition. I am reading files into options_.ice at startup instead of teaching IceConfig about paths, which keeps IceConfig unchanged. The old argv flags remain, marked deprecated. I am not removing them, so existing deployments keep working.

Edge cases the parser must refuse, and name in its first error, are: empty values for --auth-secret-file and --allowed-origin, a login timeout of 0, a list burst of 0, and --turn-credential together with --turn-credential-file. Should --turn-secret and --turn-secret-file also exclude each other? That probably needs the same treatment, though I'll check the parser. Allowed origins accumulate across repeats, unlike scalar options, where the last value wins. Setting --turn-secret-file must leave ice.turnSecret empty at parse time, because the file is read only at server start. Router takes a Budgets pair, and the connection limits gain loginTimeout and an access policy. Both still need wiring in those files.

The tests should pin down the defaults: auth is not configured and the login timeout is ten seconds. Each new flag should parse in the spaced or = form, with origins kept in order, and AuthConfigured should be true with key files and false with only --allow-anonymous. The list interval is parsed as milliseconds. The refusal messages should match exactly, for example "bad value for --login-timeout: 0" and "--turn-credential and --turn-credential-file exclude each other".